Script execution state lives in process-wide singletons today. The run position and stop flags are in TScriptRun::Instance(), the loaded lines in TCompLines::Instance(), and the command registry in TCommandList::Instance(). The package is a separate global set through SetScriptPackage. Commands and tests all reach into these globals. That makes runs hard to isolate, and every test fixture has to reset shared state in its constructor and destructor. The run's lines, script state, command registry and package should belong to one explicit per-run object that is handed to the runner and to each command. The flow tests should then check that object instead of the globals.

The runner and every command currently go through singletons. For example, TGotoCommand::Execute(int lineIndex) looks up its line with TCompLines::Instance().At and writes the jump target into TScriptRun::Instance().CurrentLine. The flow tests assert on those same globals: CurrentLine after a goto, StopScript after a failure. They also call TScriptRun::Instance().Reset() between loop iterations, and one test shrinks TCommandList::Instance().Items to 18 entries to simulate a smaller registry. ScriptTest has to clear all of this in its constructor and destructor and re-run RegisterCommands. That is the symptom of the underlying issue: nothing ties the state to a particular run, so any leftover state carries into the next test.

I want a single per-run object, SetupRun, that holds lines, script, commands and package. Each command's Execute takes it by reference, and RunScript and RunScriptLines take it as their first argument. I considered keeping the singletons and adding a reset helper, but that still leaves implicit coupling between tests. Passing the object explicitly makes each command's dependencies visible. It also lets the fixture own a fresh run_ member, so the manual resets of TScriptRun, TCompLines and the package in ScriptTest's constructor and destructor can go. The command registry is probably filled when SetupRun is constructed, which would explain dropping the RegisterCommands() call; I still need to check that. SetRunningPackage stays as it is, and so do the other singletons the fixture resets, such as TUninstallList and TLanguages.

In this test file, every TScriptRun::Instance() becomes run_.script, and the registry truncation becomes run_.commands.Items.resize(18). The loops that reset state between iterations keep calling Reset(), now on run_.script. The state being inspected is otherwise unchanged: CurrentLine stays at 2 for the label on the last line and at 100000 for the guarded non-label goto. TLanguages remains global, so the finish-label string check is unchanged. The other test files follow the same pattern. One detail there is that hook lambdas that set CancelRequested must capture this, because they can no longer reach a global.

The tests should confirm that behaviour is identical once the state is moved. Gotos still leave the expected CurrentLine. A failure sets StopScript and skips the later lines. Message boxes jump only for non-zero targets. Command numbers outside the registry are passed over, and the registry truncation only takes effect if the runner really consults run_.commands and not some remaining global, so that test pins the wiring down.